The daemon can only be watched and fed through its folders. Nothing lets a person or a monitoring system check its health, read its metrics, see a status page, or send a document for conversion directly. I want it to be able to serve these over HTTP on an address the user picks with --listen. It should stay on loopback unless a token is required through --listen-token-file. The largest accepted upload should be settable with --max-upload-mb, with a sensible default. Bad combinations should be refused at startup with a clear usage message.

ParseDaemonCommand walks the arguments in one loop. Options with a value read it through value() and turn a missing one into a usage message. On/off options go through flag(). Anything it does not recognise ends with "unknown argument". The numeric options are bounded by constants: kMostJobs caps lanes at 256 because more would only cost memory. Nothing describes a network endpoint yet, so DaemonCommand needs three new fields: an optional listen address, an optional token file path, and an upload limit in megabytes that defaults to 100.

Parsing the address is not this file's job. I'll hand the text to http::ParseListenAddress. It reports a problem string on failure, which becomes the usage message as is, and on success it gives a host and whether that host is loopback. The token file only has to be present and non-empty here. I don't read it at parse time: runDaemon reads it with ReadAccessToken and exits with the usage code if that fails. That keeps parsing free of file access and lets --help still work when the file is missing. The upload limit reuses parseWholeNumber with a lower bound of 1. For the upper bound I add a constant of 65536 megabytes. It caps what a client may send, not what a folder holds, much as kMostJobs caps lanes, and the error message names the full range and echoes the offending text.

Some rules only make sense once every argument is read, so they go after the loop and apply only when the action is Run. That way --help and --version are never rejected over listen flags. A token file without --listen serves no purpose and is refused. A non-loopback address without a token file is refused, and the message names the host, because anyone who can reach that address could see the folders' files and send documents. The help text gains entries for all three options. It lists the endpoints (/health, /metrics, POST /convert), the loopback-unless-token rule, the two ways to present the token (a bearer header or a browser password), and the default of 100.

Tests should pin down the following. A loopback address parses with no token. A non-loopback address without a token gives the usage error naming the host, and the same address with a token is accepted. A token file alone is refused. An empty token file argument is refused. --max-upload-mb accepts 1 and 65536, and rejects 0, 65537 and non-numbers with the stated message. The default stays at 100 when the option is absent. The cross-checks do not fire for the help and version actions.